The simulator's exchange log now keeps only its newest exchanges, so a long run can misprint or silently drop lines. The simulator program must print every exchange of a run longer than the log. Exchanges answered for a caller's own line must also count as finished.

Today `Exchanges()` hands back `log_.All()`, and the program's loop treats positions in that vector as run indices. It prints entries until it meets one not yet `finished`. Once the log holds only the newest `kKeptExchanges`, position and run index part ways, and the printer would skip or repeat exchanges. Rather than copying the whole kept log every pass and guessing the offset, I want `ExchangesSince(index)`. It returns a slice from a given run index together with the index of its first entry. A reader that has fallen behind can then see exactly how many it missed and say so. `Exchanges()` becomes `Since(0)`, which probably gives just the kept ones. `ExchangeCount()` stays the run total.

`Respond` builds the whole reply before logging, yet never sets `finished`. Anything waiting for finished exchanges would stall on those, so I set it there. A separate printer will use the slice. The watch tool needs all its readings kept, so it sets the limit to the readings it expects with `KeepExchanges`. A test should drive more than 10,000 exchanges through the program. It should check that every recv and send line appears, that nothing is reported "left out", and that the final count is right.